Exporting a translated flight holds every sample's pressure and altitude result in memory at once, so memory grows with the length of the flight. Exact evaluation should run in bounded memory for a flight of any length and give the same results as it does today.

Today EvaluateSamples fills a caller-supplied vector of TranslatedSample sized to the whole raw span. ExactSequential resizes it to raw.size(). ExactShared builds its per-value table and then copies table entries into that full-size vector. The text export then walks the vector, so the whole result of a long flight sits in memory before any row is written. I want a streamed overload that hands results to a sink in fixed blocks of at most kExactBlockSamples, each with the index of its first sample. Both exact paths then reuse one block buffer, sized to min(raw.size(), kExactBlockSamples). The row index, which the export multiplies by the sample rate, stays correct because each block carries its first index. I keep the vector form declared, probably rebuilt on top of the sink, so existing callers and tests keep working.

The edge cases are these. An empty raw span should never call the sink; the loop condition and the zero-sized buffer cover that. A failed reference evaluation returns false with no sink calls. referencePressure must be set before the first block, because the export writes its header lazily from inside the first sink call. The export then has to write the header itself when no block ever arrives. A test should check that the concatenated blocks equal the vector results for the interpreted, sequential and shared-table paths. It should also check that the blocks arrive in order, with correct first indices, and that there is a short final block when the length is not a multiple of the block size.